Today two switches, saves or restores on the same settings folder can run at once, from the CLI or from the window. They can each pass the running-simulator check and interleave writes, or each start a simulator. Apply should run one at a time per settings folder. If another switch holds the folder and waiting runs out, apply should say it gave up and exit with a distinct code.

The CLI's Apply first checks that the needed files exist. It then calls RefuseWhileSimulatorRuns and goes on to write settings and start the simulator. Nothing stops a second process from doing the same in parallel. Both can see no simulator, both can write fs9.cfg, and both can launch one. The core is gaining a per-folder turn, a platform::FolderLock taken through session.Core().TakeTurn, with patience and a waiting notice set up in Session. Apply needs to take that turn right after the existence checks and before the simulator check. It must hold the turn in a local for the whole function, so the simulator's start is covered too. A switch that was waiting then sees the simulator this one started and refuses, instead of launching a second one.

On failure I report through SayGaveUp with the settings folder and session.Patience(), and return kAnotherSwitch. Save and Restore get the same Busy handling, and the window's RunSwitchCommand takes the turn the same way. Tests should hold the lock from outside and check that apply exits with kAnotherSwitch without writing anything.